WebContext and the browser window hold GObject references as raw pointers and release them by hand with g_object_unref and g_bytes_unref. That is easy to get wrong on early returns or later edits. Ownership should be automatic and shared with the platform code's existing helper.

Today m_context, m_settings and m_content are raw pointers initialised to nullptr. The constructor fills them from the _new functions, which return owned references. The website data manager and resource bytes are unref'd by hand, and the destructor probably unrefs the members. The platform code already has an RAII holder (GObjectPtr, GBytesPtr, GErrorPtr). I am moving it to support/glib_ptr.h so the browser and interface code can use it without depending on platform. I will also update the two platform includes. g_autoptr suits locals such as the user script, but it cannot be a class member, so the members need the class type.

Members are destroyed in reverse declaration order: m_content, then m_settings, then m_context. Any manual unref left in the destructor has to go, or it becomes a double unref, so I need to check the WebContext destructor. The manager can still be dropped inside the constructor, as before, because the context is probably holding its own reference. BrowserWindow::m_view gets the same treatment. A test should construct and destroy WebContext without crashing. It should also confirm that from_gerror still strips the remote error and maps our codes.